The tool's member listing shows only the default interface's name, GUID, help string and member count. It does not show where the class information comes from. Users checking a control as a generic container would see it cannot tell which type library the object supplies, with what version and locale. They also cannot see the coclass itself, the project name in the module's string table, or whether the class and interface carry the expected type flags (creatable, dual, oleautomation, dispatchable). The listing should report all of this, with help strings in any language shown correctly, so that a mismatch with the reference control is visible at a glance.

Today PrintMembers creates the object and asks it for its class information. It resolves the default interface and prints one line for that interface, then walks its functions. Between the coclass and the interface, the coclass is used only as a stepping stone, and the type library behind them is never reported. The type library interface gains GetLibAttr and ReleaseTLibAttr, and TYPEFLAG_FOLEAUTOMATION now exists and is set from the oleautomation attribute. That means everything needed for a fuller report is reachable from the coclass pointer the function already holds.

I'll put the new output in a helper, PrintLibraryAndClass, called right before the interface line, so PrintMembers keeps its shape. I reach the library through coclass->GetContainingTypeLib rather than looking up the registered type library. The point is to show what the object hands a container, not what the registry claims. The library line gives name, GUID, major.minor version, locale in hex and the help string. Next comes the IDS_PROJNAME string loaded through the platform's LoadStringA, and then the coclass's name, GUID, help string and flags. The leading blank line moves from the interface line to the library line, so the block still starts separated from what comes before.

Each step is conditional. The library line prints only if the containing library, its attributes and its documentation all come back. Because the conditions short-circuit, GetLibAttr is never called without a library. The attributes and the library are released whenever they were obtained, even if a later call failed. The string-table line appears only when LoadStringA returns more than zero characters. The coclass line needs both GetTypeAttr and GetDocumentation, and the TYPEATTR is released if it was obtained.

For flags I print the hex value followed by the known names, using a small table in ascending bit order: can-create, control, dual, oleautomation, dispatchable. Bits outside that table still show in the hex, so nothing gets hidden. A value with no known bits prints as its hex followed by empty parentheses. I'd rather not decode every TYPEFLAG, only the ones a control registration cares about. The same formatter goes on the interface line, which gains "flags ..." before the member count.

Help strings in other languages matter here. The expected library help is "vistrel 1.0 型別程式庫", and the interface help is "IKV2 介面". So the BSTRs must hold characters rather than UTF-8 bytes, and Text must convert them back for printing. The type library tests check that SysStringLen of the library help is the character count, not the byte count.

Tests should pin down the data the listing relies on. The library's lcid is 0x409 when lcid() is given and 0 when it is absent. Malformed lcid values are refused with an error that names lcid(). The library GUID and version come back through GetLibAttr. The interface flags are exactly dual | oleautomation | dispatchable for the control's interface. The coclass flags are exactly TYPEFLAG_FCANCREATE, which replaces the old check that the control bit is set. Member help strings should match their exact text per member rather than merely containing the member name.